The tune command's setup lives only inside the command-line runner. That setup checks the question against the scenario's overrides, checks the seed range, and answers rules-only questions at once. A second front end, probably the web page's API, needs exactly the same behaviour without copying it. The setup should be shared so both agree.

Today RunTune builds the TuneResult by hand. It calls CheckVariable against the scenario, copies the file name, scenario name, settings, goal and FactsOf(s) into the result, and then branches. If the figure comes from the rules, it calls AnswerFromRules. Otherwise it records runs and the first seed, calls CheckSeedRange, and computes lastSeed as firstSeed plus runs minus one. None of that depends on the command line except the search itself, which reports progress to `err`. So I'll lift everything up to the search into one app-level function. It takes the scenario, its file name, the settings, the question, the optional goal, runs and firstSeed. It leaves the answer empty for run-based questions, and RunTune searches only when the figure is not from the rules.

I keep question construction outside, since GoalQuestion and MakeQuestion depend on how each front end parses its input. The order changes slightly. CheckVariable now runs after the question is built into a local rather than into the result, but it still runs before NoteSettingsWarnings. For run questions, CheckSeedRange now runs before the fields are assigned, which is harmless because they're discarded on throw. The API file is also moving its answer helpers out, which probably goes with this. Tests should pin down that a rules question gets an answer with no runs, that a run question gets the right lastSeed, and that an out-of-range seed or a variable fixed by [overrides] throws.